The core layer still carries a "Launch" prefix on types that are not specific to launching: the main loop, the clock, the bundle reader, the workspace interface, the running-application handle and the result and completion types. The same goes for the headers these live in, named like launch_main_loop.h and launch_bundle.h. The prefix makes general infrastructure read as if it belonged to the launcher, and it clutters every signature that uses it. The Linux process workspace should use the plain names and headers throughout and keep exactly the same behaviour, so it lines up with the rest of the core that is dropping the prefix.

The process workspace is built on the core's asynchronous and bundle infrastructure under their prefixed names. It holds a LaunchMainLoop reference and derives from LaunchWorkspace. runningApplications returns a Task of LaunchApplicationHandle vectors, computed off the main thread through runOffMainThread. launch opens a LaunchBundle, and openApplication stores a LaunchResult built by launchResultOf before handing it to the completion on the main loop. iconForBundle also opens a LaunchBundle to find the icon file. None of this has anything to do with launching in particular, so the prefix tells the reader nothing.

The need is consistency. The core is moving these types and their headers to unprefixed names: MainLoop in core/async/main_loop.h, Bundle in core/bundle/bundle.h, Workspace in core/platform/workspace.h, ApplicationHandle, Result and resultOf. Once that lands, this file no longer compiles against the old spellings. So I switch the two includes to the new headers, give the constructor a MainLoop&, and replace every LaunchApplicationHandle with ApplicationHandle. That covers runningApplications, scanRunningApplications, scanRememberingApplications, scanRemembering and launch. The outcome slot in openApplication becomes an optional Result<ApplicationHandle> filled by resultOf, and both Bundle::open call sites change too.

I could bridge the gap with aliases that keep the old names alive, but that splits the codebase into two vocabularies and leaves the header still saying LaunchWorkspace. Other consumers are being renamed in the same sweep: the lifecycle code moves to Workspace, MainLoop and OwnApplication, and the switching benchmark to OwnApplication and Result. So a clean rename is the simpler end state. The one-line body of scanRememberingApplications now fits on a single line, so it gets folded as formatting.

Some names deliberately keep their prefix: LaunchOpenApplicationError, the launch() method itself, and elsewhere LaunchAppLifecycle and launch_bundle_location.h. These really are about launching or belong to a later step, so I leave them alone. The header comments that name the thrown errors stay accurate. The comment marking the overrides switches from "LaunchWorkspace:" to "Workspace:".

Behaviour must not move. The scan still takes the memory mutex. It still keeps handles for processes whose pidfd shows them alive and whose executable link is unchanged, and it still filters bundled apps by runsOnThisDisplay. Launching still throws with ENOENT when the bundle or its executable is missing. openApplication still runs detached and completes on the loop. The companion header must change in step: the base class, the forward declaration of MainLoop, the loop_ member and the static declarations. I also need to check that no other caller of ProcessWorkspace or scanRememberingApplications still uses the old type names.

Since this is a rename, the main check is that everything builds. Beyond that, the existing tests and the switching benchmark should still pass without changes to what they assert. It is worth pinning down that openApplication on a missing bundle delivers a Result carrying the error, not a handle. Repeated runningApplications calls should return the same handles for unchanged processes. And a launched bundle should show up in the scan. Together these show that the renamed types carry the same values as before.